A flow whose LOOP repeats a very long range expands into a huge command list. Each expanded command costs heap, and every flow gets its own cap. A stage with many such characters can exhaust memory. Expanded commands should be cheap, and the whole stage should share one limit.

Today a flow definition's commands, m_vCommands, are held as a plain cVector<cEdCommand>. This flow-cadence test binds a const reference of that type to check how a pending arrange carries over to the next command when RunFlows(0) starts it. The flow records are moving to a dedicated command-list type, so expanded commands take less memory and the stage's budget can count them. Once that lands, this reference no longer binds and the test stops compiling.

I only change the declared type to const cCommandList&. I keep the reference rather than copying, so the test still reads the live list that the chara's definition owns. The test's assertions, such as m_lArranges still holding one entry, should stay as they are. I still need to check that the new type gives indexed element access the way cVector did, since the test probably reads commands by index. Other tests that spell out cVector<cEdCommand> need the same change.